After Statistics > Find Outliers, the outlier plot ranks specimens by Procrustes distance from the mean and labels the top ten. Nothing lets a user go from a point on that plot to the shape of that specimen, so the only way to see why it stands out is to look it up by hand. Add a Statistics menu item that lets the user pick a specimen on the outlier plot and draws its fitted landmarks over the mean shape. The item should be enabled only after outliers have been computed.

Today the Statistics menu offers shape pictures only for allometry and CV results, through ShowAllometryShape and ShowCVShape. For outliers there is just plotOutliers, which draws the distances and labels. It writes each label to the right of its point, so labels of neighbours with nearly equal distances overlap, and that is a problem if users are meant to click on those points. I will add a new routine, ShowOutlierSpecimen, and wire it up the same way as ShowCVShape: declare it in the header, append it to routineDeclarations, add it to the registry and the analysis bindings, and add the menu item. enableStatisticsItems should switch it on only when r->outliers is set. If the outlier plot is not the current picture, the routine redraws it before waiting for a click, so the plot gets a showing tag it can check for. While I am there, the labels move to alternate above and below their points, offset by a small gap. showShapeChange gains a title argument, so each picture says what it shows and how much it is exaggerated.

Edge cases: with no outlier result the routine shows a message box and returns. If DATA or the reference no longer matches the stored distances, it throws the needs-analysis error. Tests need updating: the routine table grows to 68 entries with ShowOutlierSpecimen last, and the expected style-menu calls now include "ShowOutlierSpecimen()".